When a scene change starts while the world loader is still busy, the flow can see the target scene as loaded, but the loader then takes it out to unload it before the flow makes it current. Today the flow carries on as if it arrived: the avatar is detached from the scene still current and the game can stall or land in the wrong place. When this happens, the flow should load the scene again cleanly.

Right now onSceneLoaded turns off sleep-each-frame and clears m_avatar on the current segment. It then calls world().setSceneActive and carries on setting up the world select, the camera and the rest without checking the result. setSceneActive returns nothing, so a scene that vanished between the load check and activation goes unnoticed. The gap comes from the loader being busy: the flow sees "loaded", and that same loader unloads the scene.

My plan is to have setSceneActive report failure through the interface, the port and the test fakes, and to react to that in onSceneLoaded. On failure the previous segment gets its avatar back, and m_loadRequested, m_queuesCleared and m_stateTime are reset. The flow then goes back to the "load" state if it is not already there, and the load state waits for the loader and asks for the scene again. I also move setSleepEachFrame(false) after the success check, so that a failed activation leaves it untouched. I could poll "still loaded" before activating instead, but that would leave the same gap between the check and the activation.

The test should pin down several things. A refused activation leaves the flow in "load". The old segment stays current and keeps its avatar. No loadNext is issued while the loader is busy. Once the loader goes idle, loadNext is issued and the flow reaches "play" in the new segment.